Two behaviours of the glyph buttons are not covered by tests. A check box under visual styles should fall back to the theme's 13-pixel glyph after custom glyphs are switched on with none loaded and then off again. Giving a radio button keyboard focus should check it, click it once and fire OnEnter exactly once. Both should be pinned so that a regression in either shows up.

In WithVisualStylesTheThemeDrawsTheGlyph, a checked TSkCheckBox is painted under the themed profile, and the test checks that the theme's green check is drawn inside Rect(0, 2, 13, 15) rather than the classic sunken box. Nothing checks what happens when SetUseCustomGlyphs(true) is called with no glyphs and then SetUseCustomGlyphs(false). A cached width could easily stay at the custom, empty value instead of going back to the theme's. I'll do the round trip after painting, read GlyphWidth() while the themed profile is still active, and compare it to 13 only after ResetPlatformProfile. That way a failing expectation can't leave the profile in place for later tests. The value 13 matches the rectangle the test already uses for the glyph.

In TheKeyboardsFocusChecksARadioButtonAndTheMouseChecksItOnce, focus already checks the button and produces one click. A radio that checks itself on focus could re-enter the enter handling and fire OnEnter twice, or skip it. So before SetFocus I'll set an OnEnter handler that counts calls, and expect exactly one, next to the existing Clicks count of one. The rest of the test, the mouse click on the second button, stays as it is.